The network solver has only the relaxation method. On large networks it needs hundreds of iterations, and on some networks it cannot converge at all. We want a Newton-type solver that a user can choose instead of the relaxation, through the profile setting the window program reads. It must give the same road and fan flows as the relaxation, in a handful of iterations. Fire re-solves must use the chosen method too. When the Newton solve has to hold a fan at the end of its curve, finds node groups without a surface node, or meets a system it cannot solve, the user should see a warning after the run.

Today SolveNetwork in the document class is the relaxation itself. It takes four scale factors: a1 for the target accuracy, a2 for the floor of ε, a3 for the first error threshold and a4 for the shift bound. It returns 1 when converged, 0 when stopped and -1 at the iteration limit. The run driver and the fire simulation both call it. The last three factors belong to the relaxation and its ε machinery, and they do not carry over to a Newton iteration.

I keep SolveNetwork as the single entry point so that no caller changes. It clears solverWarnings and then dispatches on a new solverMethod member, which defaults to the relaxation so that current behaviour is kept. The current body moves unchanged into a private solveByRelaxation. The alternative is a separate public Newton entry point, but then every call site, the fire re-solve included, would need to know about the method. A document-level setting avoids that. solveByNewton takes only a1, since the other three factors belong to the relaxation, and I update the header comment to say so. The Newton code lives in its own source file, with storeNewtonFans and finishNewton as private helpers beside finishSolve and fixedFlowResults. Its matrices, link lists and analysed sparsity pattern are worth keeping between the repeated re-solves of a fire run. So the document holds them in a shared_ptr to a forward-declared NewtonWork, which keeps the header light. The reset when the network changes still needs a look.

Warnings are collected as strings in a vector rather than reported at once. A fire run solves many times, and reporting on each solve would flood the user. The run driver clears the list before the run and shows it as a single message afterwards. Where the profile sets solverMethod (readSolverMethod) is outside this header. The header needs the memory, vector and solvermethod includes.

Tests should pin down that both methods give the same road flows, road classes and fan flows. The agreement should hold within a thousandth of the largest road flow, on the samples and on generated networks, including the capacity network and a water network. The Newton method should also take fewer than about 30 iterations. Further tests should show that fans held at their curve ends and singular input produce warnings rather than crashes or non-finite results. A benchmark that compares the methods and reports the flow difference helps too.